Games are now dealt from a committed secret, and a game can be a practice replay of an earlier deal. A kept game on disk records neither. Saving and resuming such a game therefore loses its deal secret and its practice status. The kept-game format has to carry both and move to a new version. Games already kept by players in the first version must still load exactly as before. A secret that is malformed must be reported as damage, not accepted. The tests need to cover all of this and should no longer assume the version number is 1.

The kept game writes its header with the version, its fields, a levels line and then the seat lines, and seals the text with a checksum line. The game course now holds a deal secret (an optional DealSecret) and a practice flag, but keep() and restoreState() never pass them through KeptGame. A resumed committed game would come back without its commitment. A resumed practice game would start counting as a normal game.

I will add dealSecret and practice to KeptGame and raise kVersion to 2. encode() will write a "deals" line after the levels. It holds the secret's hex, or "-" when there is none, followed by 0 or 1 for practice. decode() will read that line only when the file's version is at least 2, so a version 1 file keeps its old layout and reads with no secret and practice false. I choose a version bump over an optional trailing line because the line sits in a fixed place, and the parser reads lines in order. A secret word that is not "-" and does not parse through dealSecretFromHex is a failure, so the read reports Damaged.

To build a version 1 text in the test, I need to re-seal edited lines. I will split the checksum step out of encode() into a public sealed() function. That lets the test strip the check line, edit the text, and seal it again.

The existing "a later version" case hard-codes "1" to "2", so I will build that string from kVersion. The new test checks several things:
- A plain game encodes with "deals - 0".
- Rewriting the header to version 1 and dropping that line still decodes, and re-encodes to exactly the current text.
- A secret made from a seed, together with practice set to true, round-trips.
- Replacing the hex secret with "abc" and re-sealing makes decode refuse the game.